The model viewer's level loads `.x` models by reading the file and parsing it in its own copy of the logic, separate from the formats library's loader. The two have already drifted apart: the viewer reports an oversized file as "cannot be read" and never mentions the size limit. Models loaded by an already-resolved filesystem path should go through the shared loader, so that the messages and limits match everywhere.

Today `loadXModel` takes an engine path, resolves it through `platform::PathResolver::resolve`, reads it with `readWholeFile` under `kXMaxFileBytes`, and then parses it. Each failure is prefixed with the engine path as given. A parse error that begins with a digit (a line:column location) is joined with ":" and anything else with ": ". `ModelLevel::readModel` already holds a resolved `fs::path`, so it cannot call `loadXModel`, and it reimplements the same sequence with `file.string()` as the prefix. Its `default` branch folds TooLarge into "cannot be read", so a user never learns about the size cap. That is the drift. The fix is to split the loader. The core takes an already-resolved path plus the name to use in messages, and `loadXModel` becomes a thin wrapper that resolves the path and passes the engine path as the name. This keeps existing callers' messages identical.

Exposing a reader that returns bytes would still leave each caller to format errors. Passing the name separately keeps the message format in one place. The header needs `<filesystem>` and a declaration. `readModel` collapses to one call that writes directly into `modelFailure_`. The core resets `model` first, and that is harmless there. A test should check that a missing file, an oversized file and a file with a malformed token all produce "NAME: no such file", the MiB-limit message, and "NAME:LINE:COL: …" respectively, when loaded by path with a custom name.